The safe file writer already checks whether syncing the new file fails, and whether closing it fails. It also syncs the folder after the rename. None of this is covered by a test, because a real sync or close almost never fails on a local disk. Network file systems often report a write error only at that late point. We want a test that proves three things: such a failure is reported to the user, the old file stays whole with no leftover temporary, and the folder is synced after the rename.

WriteFileSafely writes the bytes to a temporary file in the same folder. It calls ::fsync on it, because a full disk can show first at the flush, and returns fail(errno) if that fails. It then renames the temporary over the target, opens the folder, calls ::fsync on it and closes it, ignoring the folder sync's result. The descriptor wrapper's close returns whether ::close succeeded. A test cannot make a local fsync or close fail, so these paths have never been exercised.

I'll add a small table of function pointers for fsync and close, returned by SafeFileCalls() as a function-local static, with ::fsync and ::close as the defaults. The writer and the wrapper call through it, and only tests swap the pointers. This costs less than an interposition layer or an abstract file-system interface. Only these two calls need a fake failure, so ::open, ::write and the rest stay direct. The folder sync also goes through the table, so a test can see that it happens. The failing close still really closes the descriptor before reporting EIO, so the test leaks nothing.

The test saves the table and writes "old" into a file. It then makes a failing sync, and separately a failing close, return EIO. In both cases the writer should report "Input/output error", the file should still read "old", and the folder should hold only that file. Each case restores the saved table right after the write, before the checks, so a failed expectation cannot leave fakes in place. Last, a recording fsync uses fstat to tell a regular file from a folder, and the test checks that a successful write syncs the file and then the folder, in that order.